Every machine-readable line the player writes is built by gluing strings together by hand. This covers the proof log, the event stream, the playlist entry listing and the saved show list. Some values, such as the event name and the entry kind, go in with no escaping at all. Each caller also has to get its own quotes, commas and braces right. The goal is for every one of these lines to be valid single-line JSON, whatever bytes a file name or error text contains. Such text should parse back readably, and floats should read back exactly as written.

Today one helper escapes a byte string into a quoted JSON string. It passes valid UTF-8 through, escapes quote, backslash and the common control characters, and writes any other odd byte as a \u00XX escape. A second helper formats numbers by the shortest `to_chars` form, with non-finite values becoming null. Every caller then builds the surrounding object by hand. The helpers themselves are fine. The weakness is everything around them: event names and `Kind.Name` are dropped in unescaped, and each caller has to get its own punctuation right.

I want the callers to build a `QJsonObject` or `QJsonArray` and serialise it with `QJsonDocument` in compact form, so the structure is always correct. Two things need care. First, a `QString` is not a byte string. I will turn each valid UTF-8 run into UTF-16, and map any byte that starts no valid sequence to its Latin-1 character. That keeps the old behaviour of readable output for stray bytes, including lone surrogate encodings such as ED A0 80, which are not UTF-8. Second, a float stored in a `QJsonValue` becomes a double, so 0.1f would print as 0.10000000149…. I will take the float's shortest `to_chars` text and parse it back as a double before storing it. Non-finite floats become JSON null.

A `QJsonObject` keeps its keys sorted, so field order in every line changes. Anything downstream that reads by position instead of by key probably needs a look. The entry kinds' field writers have to fill an object passed in, not return a fragment. The proof log, event stream, entry listing and resume store must all switch over.

The test should not compare exact escaped text, because the escaping style is now Qt's choice. It should write each tricky string into a line, check the line has no newline, parse it back and compare the string read. The strings to cover are quotes, backslash and a newline together; valid UTF-8; a lone Latin-1 byte; an embedded NUL; and a surrogate byte sequence. One exact comparison of a whole line should then fix the float behaviour: 0.1f reads as 0.1, infinity becomes null, and the double 2.0 prints as 2. That comparison also pins the sorted key order.